The preprocessor gives up on long but harmless macro chains. Once one macro's value names another more than about two hundred levels deep, expansion raises an error, and #if stops following a name to its value at the same depth. Chains that are not cycles should be followed to the end, and a cycle should simply end where it would come back. Crafted macros that double at every level, or rescan one another, must still fail cleanly with a bounded heap. Repeated uses of the same plain macro should not be charged again each time.

Today expansion recurses. A linked Expansion context records the macros under way, and kMaxDepth caps the nesting. A single kMaxGrowth budget counts every byte added at every nested step, plus the included files. That budget mixes two things: what is written out and what is read again. It also means that using a deep plain macro many times costs its whole chain each time. I am moving expansion onto a heap task stack with a disabled-while-scanning rule, so depth is no longer a limit. I am also splitting the budget in two. kMaxGrowth keeps measuring what is re-read, and a new kMaxOutput measures every byte written. Expansions that are the same in every context get measured up front and cached.

In this file, the constructor initialises output_left, and spend_output mirrors spend with the same error message. Both budgets are reset in preprocessor only at include_depth 0, so nested includes share them. The #if directive now calls parse_if_at(arg, 0) instead of parse_if. The public parse_if probably gives each call fresh limits of its own, and inside preprocessing the running budgets must carry on, so that reset should not happen here. expand_use loses its context argument, because the context now lives inside the expander.

The cache is the risky part. Any change to defines, save a __LINE__ number of the same length, has to drop it. restore rebuilds defines directly through defines.insert and does not go through setDefine, so it must call forget_expansions itself. I should check the other places that touch defines too. A test should cover several things: a chain of a few thousand object-like macros expanding fully, both in text and in #if; a self-referencing cycle ending quietly; and doubling macros failing with "macros and includes expand too much". It should also check that a cached expansion is not reused after undef, redefinition, or restore.